Automatic backups can miss new work or lose it. After a restore, the database's change counter and size can match the newest automatic copy while the data differs, so the hourly backup reports "unchanged" and copies nothing. If the computer's clock is set back, the new copy's name sorts as the oldest and the pruning deletes it first. The automatic backup must copy whenever the data really differs and after every restore. It must keep the copy just made whatever the clock says, and warn when the clock is earlier than the last backup. Separately, the restore confirmation needs the "提示" title, and a failed safety copy should be reported as a backup error.

Today `automaticBackup` lists the copies with `automaticCopies`, which matches names like `yyyyMMddhhvidozer.mdb` and sorts them by name. It then compares `dataStamp` of the live database with `dataStamp` of the last copy in that list. The stamp is the SQLite file change counter (header bytes 24–27) followed by the file size. When they match it returns `Unchanged`. After writing, it deletes the first entries in name order beyond `keep`. The trouble is that both the skip and the pruning rest on weak signals. A restore puts back a file whose counter starts from an older value. Later writes can bring the counter and size back to exactly what the newest copy has while the content differs, and then the new work is never copied. Names carry the wall-clock hour, so a clock set back makes the newest copy sort first, and it is the first one deleted.

I'll give each automatic copy a small companion record, `<name>.sum`, in plain `key value` lines. It holds the SHA-1 of the copy, the stamp at the time of copying, a monotonically increasing `order`, and the ISO time it was written. `copyRecords` reads these and does a stable sort by `order`. Copies with no record get order 0, so they count as oldest and keep their name order among themselves. For those, `written` falls back to the hour in the name. `automaticCopies` keeps its signature and returns names in this new order. The stamp becomes hex with a '-' separator so it can sit in a text line. The stamp stays as a cheap first test: different stamps mean the data differs. Equal stamps are no longer enough, and the SHA-1 of the database must also match the record's. A copy without a checksum never counts as unchanged.

Hashing the database a second time just to fill the record is wasteful. So `safeCopy` takes an optional `QByteArray *checksum`. When it is given, the plain file copy goes through a reader that hashes each 1 MB block as it writes it. The other copy path in `safeCopy` probably goes through SQLite's backup API, so there I hash the finished partial file before it is renamed. Callers that pass nothing, such as the safety copy in `restore`, keep the `std::filesystem::copy_file` path.

Restores need their own signal. An equal checksum right after a restore is also possible, and the user still expects a fresh copy. So `automaticBackup` gets a `restored` flag that skips the unchanged test entirely. Whoever calls it after a restore has to pass it, and that caller still needs a look. The new copy's order is one more than the largest order present. Its old record is removed before the copy and written after, so a half-finished attempt never leaves a record claiming a newer copy. Pruning uses the same order and never removes the name just written. That matters when the clock goes back into an hour that already has a copy. Each deleted copy takes its `.sum` with it. If `now` is earlier than the newest record's `written`, the outcome is still `Written` but carries a message asking the user to check the date and time. The message also says the copy was saved and the older ones kept.

The restore confirmation changes to `prompter.askTitled` with the title "提示". A failed safety copy becomes an `info` reading "数据备份出错，请确定退出了所有应用程序！" followed by the failure text.

Tests should pin down three things. After a restore plus new work, with the counter and size equal to the newest copy, a new copy is written and holds that work. With the clock set back, the new copy survives pruning and the clock warning is returned. The restore question carries the "提示" title, and a failing safety copy gives the new info text.